Splitting or duplicating frames can run a plane out of frame ids partway through. The operation then leaves some frames added and others missing. Split and Duplicate should refuse as a whole when a plane lacks enough ids, and should tell the user why.

Right now split() goes through the selected frames and calls splitFrame on each one. Each source adds columns × rows − 1 empty clones. Duplicate adds new frames for its sources too. Neither checks whether the plane a source sits in has enough free ids left, so a near-full plane can end up half-changed. Elsewhere the command line and the drop path are getting an up-front check against freeFrameIds that reports "FrameIdsExhausted". I want the same behaviour here instead of checking for failure frame by frame and trying to roll back.

I'll add a private helper, haveFrameIds(sources, newFramesEach). It counts the sources in each plane, multiplies by newFramesEach, and compares the result with that plane's free ids. If any plane falls short, it shows the message and the operation returns before anything changes. Sources can sit in different planes, so the check has to be per plane, not one global sum. For a split the count per source is columns × rows − 1; for a duplicate it is probably one. Tests should fill a plane until one id is left and check three things: a split needing two ids adds no frames and leaves nothing to undo, the message is shown once, and a fitting request still works.